Whether the verdict, chart and marker table are greyed as out of date is decided in the main window. It runs its own delay timer and pushes the state into each widget through setters. Any other view of the session has to be wired in by hand, and none of this can be tested without the window. The session should own the "shown current" state and announce it, so that every view greys together and the delay behaviour can be tested on the session alone.

Today ResponseChart keeps its own ResponseShown m_shown. It builds its layer rows with responseLayers(m_shown) and gets setCurrent() from TuneWindow::showReport. That method works out "under check", starts or stops m_greyDelay, and sets the chart, verdict panel and marker table one by one. showInputs forces greyNow when new inputs arrive while the delay is running. The chart is therefore only as current as the window tells it to be.

I move this into TuningSession. It gets a greyDelay timer, updateShown connected to reportChanged ahead of any observer, and setShown. setShown emits shownChanged only when it greys on a timeout or on new inputs. A quick recheck therefore never causes a greyed repaint. The chart drops m_shown and setCurrent, calls responseLayers() with no argument (which should probably read m_session.shownCurrent() now; that needs a look), and redraws on shownChanged too. The marker panel enables its table from shownCurrent. The window listens to shownChanged. A session-level test should cover these cases: a re-read within a long delay neither greys nor announces; a zero delay greys once, announced; setTexts greys at once.